The OLE object type names are taken from each embedded object's CompObj stream, which older Windows files write in Windows-1252. Today those bytes go straight into typeName, so accented names reach the program as invalid text. Type names should arrive as UTF-8, like the rest of the program's text.

Today NameOleItemTypes reads the user type name from each "Embedding N" storage's \001CompObj stream and copies its bytes into CKmCntrItem::typeName unchanged. That was fine while the program kept its text in the report's code page. The program is moving to UTF-8 everywhere: page capture runs, script lines, library member names and summary properties. So a byte like 0xE9 left raw in typeName is now a malformed string. The CompObj text is an ANSI string that Windows writes in the system code page, probably Windows-1252 for these files. The fix is to decode it from that page into UTF-8 when it is read. This is better than decoding later at display time, because every consumer then sees program text.

For the existing test of number-order pairing, I will give the "Embedding 2" name a trailing 0xE9. I will then expect "First Kind \xC3\xA9", while "Second Kind" stays plain ASCII and should be unchanged. I should reuse the same Windows-1252 conversion the other readers use, and check how 0x80–0x9F punctuation and bytes that page leaves undefined are handled.